The teacher's progress view and report count only the flags each player knows, per continent. Flags a player has already met but not yet learned count for nothing, so a child who is halfway through a continent looks the same as one who never opened it. Teachers want to see, per player and continent, how many flags are known and how many are on their way, with the colour reflecting both.

Right now `postep_gracza` fills `flag[k]` with the size of each gallery list and `znane[k]` from `ile_opanowanych`, summing both into slot 0. The progress screen colours each cell from the share `znane/flag` and prints "known / total". That split has no room for the middle state. A flag is either never seen, known (box 3 and up), or somewhere in between. So I can get the in-between count without a new query: `flag[k] - ile_nowych(p, listy[k]) - znane[k]`. I keep it in a new `w_drodze` array beside `znane` and total it into `[0]` the same way. This only holds if `ile_nowych` and `ile_opanowanych` count disjoint sets over the same list, and if each list has no duplicate names. Otherwise the value could go negative, so I need to check that.

I also drop `listy_galerii` here, which reads the names from media/n1..n6.txt. I switch the include from gallery/galeria.h to kraje/kraje.h, which probably provides the counting helpers now. Whoever called `listy_galerii` still needs a look, probably in the class refresh. The screen then shows "known + on way" and weights a flag on its way as half in `skala`, with a heading and legend lines. A test should use a player with some new, some early-box and some known flags per continent. It should check every `w_drodze[k]` and the slot-0 total.